The message box decides what Enter and Esc press in two separate places, once in the Qt dialog and once in the Win32 dialog, and the two do not agree. The Qt dialog only handles Esc, and only in its own key handler. Wanted: one shared rule for both faces. Enter presses the focused button, or else the default button. Esc presses the cancel button. With no such button the key is swallowed, and with a modifier held the key is left alone. The face tests should then check only that each face carries out that rule.

At present the Win32 TMessageForm::HandleKey works out on its own what Esc and Enter do. Esc presses CancelButtonBit. Enter presses the focused button, or else DefaultButtonBit. Any held modifier makes it return false. The Qt keyPressEvent handles only QKeySequence::Cancel and leaves Enter to QDialog. Its eventFilter passes only Ctrl+C, so a key press reaching a focused button goes to the button before it reaches the Esc logic. The Qt face test carries a whole table of button sets, pinning the default and cancel rule from the face side. I want that rule in the model, as a pure function that both faces feed with the virtual key, the modifiers, the buttons present and the focused bit. It can then be tested once, without any widgets.

With that in place, the Qt face needs a HandleKey that both keyPressEvent and eventFilter call. Return and the keypad Enter must both map to the Return key the model uses. The focused button has to be found by scanning the buttons.

The edge cases belong in the model test. A focused bit that matches no button in the dialog counts as no focus. Abort/Retry/Ignore has no cancel button, so Esc is used up and presses nothing. Any modifier leaves both keys unhandled. The face data then shrinks to one row that presses a button and one that presses nothing.